The test suites that start the vcatset program as a child process each spell out the same steps by hand. They set the environment, build the command line around VCATSET_EXE, optionally wrap it in unshare or runuser, pick their own wait bound, and read stdout, stderr and the exit code themselves. The same hand-rolled copies appear for putting a database name into the PostgreSQL server URL. As a result the bounds and error reporting differ from test to test, and every new test copies the boilerplate again. Every test that starts the program should do it one way, including tests that run it in parallel, in the background, or behind a wrapper.

The app tests today make their own QProcess objects in several places. In parallelInitsKeepOneLedger, six processes start with setProcessEnvironment and start(VCATSET_EXE, ...), and each is waited on for 180000 ms. readOnlyLedgerRefusesTheEditor builds a command list and then chooses among unshare, runuser, or a direct start, with a 60000 ms wait. endedSessionLeavesOnlyOwnLines launches audit in the background, waits 60000 ms, and reads stderr by hand. HostRun already holds the one-shot path: Start and StartAsAnotherAccount, which go through a private Run that takes a program name. That path cannot be used when a test needs the process running while it does something else, such as taking a lock or terminating a backend, or when it needs several processes alive at once. Those gaps are why the copies exist.

My plan is to split Run into two public halves on HostRun. Launch(process, args, env, wrapper) sets the environment and starts wrapper + VCATSET_EXE + args. Finish(process) does the waiting and collection that Run already does, under its existing 180000 ms bound for a window that never closes. It fills exitCode, errBytes, outBytes and the line lists. Run then becomes Launch followed by Finish. Start passes an empty wrapper, and StartAsAnotherAccount passes runuser -u nobody --. A wrapper list is simpler than keeping a program argument, because callers stop having to repeat VCATSET_EXE inside the wrapped argument list. The unshare case fits without special handling: sh -c with "$0" set to the directory and exec "$@", where the executable and its arguments follow as the positional parameters. That is exactly the order wrapper + exe + args produces.

One edge case: Launch starts the process asynchronously. The lost-server test still calls waitForStarted itself before it polls pg_stat_activity, and that stays valid. The parallel test calls Launch on all six processes before it calls Finish on any of them, so the runs still overlap. Another edge case: the read-only test's wait grows from 60000 to Finish's 180000 ms bound, which is acceptable since the bound only ends a hung run. If a wait times out, Finish's own handling applies instead of a bare QVERIFY failure. I should check that its handling still leaves a clear failure in the test.

For the URL copies, I want a helper in TestDatabases, WithDatabase(serverUrl, name), that sets the path to "/" + name. It replaces the QUrl code in badLedgerIsOneLine and parallelInitsKeepOneLedger, and this file then drops its QUrl include. The grid-test fixture has the same pattern and can use a URL-from-connection helper there. The lost-server test moves to HostRun::Environment, Launch, Finish and Start in the same way. It keeps its extra VCAT_AUTOKEYS entry on top of the environment Environment returns. It also reuses one editor argument list for both runs.

I need to check the callers' assertions against what Finish returns. Output is now compared through run.exitCode, errBytes and outBytes, or through Windows() for the autoclose lines. The lost-server test currently also asserts NormalExit. I will drop that assertion, since HostRun exposes exitCode but nothing is visible about exit status. I should confirm that Finish's handling of a crashed or hung run still makes such a failure surface.

As for testing, these are test-harness changes, so the existing tests are the proof. parallelInitsKeepOneLedger must still see the processes overlap and exactly one creation among codes 0 or 2. The read-only test must still get exit code 1 and error 3027 under both the unshare and runuser wrappers. The audit test must still end with the single 3146 line. The lost-server test must still show the autoclose message and exit 1, then open the editor cleanly on the next start.